The rule-indexing test that checks findings as b.ini is edited describes them with its own local helper. The helper joins the findings of file 0 and file 1 with " | ". The resulting strings do not say which file a finding belongs to. They also carry empty slots for files with no findings, ending in forms like " | ". This makes the expectations hard to read and ties them to exactly two files. The test's expectations should instead name each file by its workspace path next to its findings, omit files that have none, and match the workspace-state description the other index tests use.

Right now the test defines a small helper in its anonymous namespace, Findings(index). It concatenates Described(index.File(0).Findings), a literal " | ", and Described(index.File(1).Findings). Every expectation in FindingsPerRuleFollowTheEdits is written against that shape. The opening state is undeclared + " | ", and once all rules are cleared it is just " | ". To read any expected string you have to remember that the left half is a.ini and the right half is b.ini. The separator also shows up even when both sides are empty.

The root issue is that the helper knows files only by index and hard-codes two of them. I want the expectations to say which file a finding belongs to, using the same description the rest of the index tests probably rely on. So I'll drop the local helper and call the shared State(index, tree). It takes the temp tree so it can turn absolute paths back into workspace-relative names like w/a.ini. From the new expectations, its format is the relative path, a colon and a space, then that file's Described findings, then a trailing space. A file with no findings is left out entirely.

I'm not keeping the local helper and just prefixing names inside it. That would still hard-code indices 0 and 1 and the fixed separator. It would also give this file a second way to describe index state that could drift from the shared one. The State helper also needs its signature and its output format checked against how it's defined, since every expected string here depends on that exact format.

Every expectation gets rewritten, and the edge cases move with it. The initial state becomes "w/a.ini: " + undeclared + " ", and b.ini is absent because it has no findings. The first edit, "Weapon Missing\n", gives only an a.ini entry. The second and third edits give both files, a.ini first and then b.ini. That ordering is probably by file index, which matches the {0, 1} changed sets. After SetSettings({}) removes every rule, the whole description is the empty string rather than " | ". That is a real readability gain, because "nothing found anywhere" now looks like nothing.

The trailing space after each file's entry matters. Concatenated expectations like the multi-line one in the weapon cannon case must end each file segment with "; " before the next path starts. I also need to keep the undeclared constant unchanged and splice it between "w/a.ini: " and the following text, so its definition stays put.

The assertions should still pin down three things. Replace returns exactly the files whose findings change. The per-file findings after each edit match, now labelled by path. After SetSettings with the altered rules, a.ini gains the Shared/1 and Based/1 undeclared uses and b.ini keeps only the N Missing finding. The later checks stay as they are: the image rule's uses vanish when Images is off, completion is refused at {0, 14}, and clearing settings changes only file 0. The only difference is that the last one now expects an empty state string.